The type-editor form test covers data values that fail to parse (the editor keeps its default) and values that parse. It does not cover a described field that the data node does not mention at all. That case should be pinned down: when a form is filled from a description and a data node, any attribute missing from the data must keep the default from its description. It must not be reset to zero or left empty. Without a check, a regression in that path could silently wipe configured defaults whenever the data is partial.

The RowsSeparatorsAndSkippedChildren test builds a Form description and fills it with fromXML against the data node `<D longer="2.5" a="oops"/>`. It already checks that `a`, whose data value does not read, stays at its default of 1, and that `longer` takes 2.5. Every description attribute absent from the data, such as `bare` and `user`, goes without a check on its value. So the "attribute not present in the data node" branch is unchecked. I plan to add an int Attr named `kept` with `default="9"`, placed just before the trailing vertical Separator. The data node stays as it is, so `kept` is never mentioned there.

Adding a built field shifts the test's structural expectations. `names(form)` gains `kept` at the end, after `user`. `countChildren()` goes from 6 to 7 because `kept` is a new child widget. The vertical separator that ends the form moves from `widgetAt(5)` to `widgetAt(6)`, and its maximum width of 3 should still hold there. The horizontal line at index 1 is unaffected because `kept` comes after it. I put `kept` before the separator, not after, so the existing separator checks keep testing the last child, and only its index changes.

The new assertion looks up `kept` by name, casts it to `TypeEditor<int>`, and expects `valueCurrent()` to be 9, with a message saying a field the data node lacks keeps its default. The default is 9, not 0 or 1, so it cannot be confused with a zero-initialised value or with `a`'s default. The cast is dereferenced directly. If `kept` were missing, the names check just before it would already fail. Still, an ASSERT on the pointer would be more defensive if this proves flaky to read.